When a WAV file stores its samples in a way the reader cannot read (64-bit float, a compressed tag), or is cut short inside its header or before its first frame, the refusal does not say so plainly. Users need a one-line message naming the actual cause.

The header comment on readWav today promises three things. A non-WAV file is refused as not one, with its kind named where it is a common one. "Damaged" is said of WAV files only. A header that over-claims samples is believed only as far as the file goes, with a warning. It is silent on two common cases: sample storage the reader does not handle, and files truncated before any audio. I am making the implementation name the storage, as "N-bit floating-point samples", "N-bit integer (PCM) samples", or a hex format tag. It will also treat a cut inside the header, or before the first whole frame, as holding no audio. The comment has to promise exactly that, and distinguish this from the existing "cut short in its samples" case.

While there, the file-kind sniffing moves to a shared AudioFileKind helper. The ", not 'WAVE'" suffix is still appended here for RIFF/RF64 files. Tests should pin down several cases. A 16-bit file cut at 16, 30, 40 and 44 bytes must be refused as holding no audio. A 64-bit float file must be refused, naming its storage. A plain 16-bit PCM seed must still read.